On the gamepad, A and B behave like Space and Enter, and Start behaves like Escape. A page can't tell a pad button from a keyboard key, so B confirms where a player expects it to go back, and the pad's buttons don't have one consistent meaning across the game. The goal is for the gamepad to act as a player expects on every page: A confirms, B goes back, and Start asks to abandon on the machine and is OK in name entry. The tables should close on any of the three. The keyboard must keep working exactly as it does now.

Right now the SDL layer turns pad A into VK_SPACE, B into VK_RETURN and Start into VK_ESCAPE. Each page then answers the keyboard key it receives. On the machine and the ladder that works out, because Space climbs or spins and Enter collects. It fails on the prompts. B arrives as Enter, and Enter keeps the game or the score, so B confirms exactly where it should decline. The D-pad also sends only up and left in the current mapping test, and name entry has no pad way to select a letter, delete one, or finish.

I could keep the mapping and change what Space and Enter mean on each prompt. That would change the keyboard, though, and the keyboard should stay as it is. So I'll give A, B and Start keys of their own: VK_GAMEPAD_A, VK_GAMEPAD_B and VK_GAMEPAD_MENU. Each page can then bind them to what a pad player expects. The full D-pad maps to the arrow keys. The stick buttons send 'H' and 'P', which probably bring up the high-score and pay tables, though I still need to check what those letters do on the machine. The ladder's TakeTaps has to accept A as a tap on CLIMB and B as a tap on COLLECT, judged by the current lights just as Space and Enter are. The machine's bindings need A to spin and B to collect a prize or the bank. Start on the machine must bring up "Abandon Game?". The prompts, the high-score table, the pay table and name entry all need the new keys added as well.

There are some edge cases. A binding should do nothing while its button is off, the same as a tap on that button. On the high-score table, Start has to come back as PANEL_KEY_START rather than a plain exit. A and B return 1 there. In name entry, A selects the letter shown, B deletes the last letter, and Start is OK. Pressing Start on the machine asks to abandon, and that prompt then needs its own answer.

For tests, the machine bindings table gets A→SPIN with credit, plus B→COLLECT for both a prize and the bank. The existing check already confirms each binding matches the tap and is inert when broke. I'll also fold in the check that taps beside the buttons do nothing, meaning between two HOLDs and on a reel. That check currently lives in the play tests, so it moves here. The ladder cases get A in both phases and B in the lit phase.

The prompts need a single table of page, key and expected answer covering ABANDON, GAME_OVER, SAVE, TABLE, PAY_TABLE and MACHINE. Each row presses its key once the page is up. A watcher cancels name entry with a tap and answers the abandon prompt with Enter. If a page ignores its key, a late PostQuitMessage ends it and sets a flag, and the test expects that flag to stay false. That way an ignored key fails the test instead of hanging it. The game-over answer can be read from whether the window survives.

Name entry with the pad should type right, A, right, A, B, then Start. The shown letters should go BBCCC and the name should end as "B". A late tap to cancel guards against Start being ignored. The SDL virtual-pad test must expect the new keys for A, B and Start, all four D-pad directions, and both stick buttons.

To keep the tests short, the repeated start/reset/redraw preamble can become a NewGame helper on the fixture, which takes an optional setup callback. Includes that are no longer used can go, and the file's header comment should mention the tables and what A and B mean.